When the machine runs on battery during a test, a battery-level notice rewrites the window's labels. It also turns the action label from "testing..." into "not ready for test", even though the test is still running. The action label should keep saying the test is in progress.

The watcher's battery branch has no gap guard. With TestMode set to 2 and the testing indicator showing, a level change to 8 puts "8%" in the level label and leaves testsEnabled false, which is right. It also writes "not ready for test" into the action label. That is the text for the idle, on-battery case, and it is wrong here because the test is still running and testing.showing stays true. The label updater probably takes the action text from the AC and battery state alone and does not check whether a test is in progress.

I want the battery branch to keep refreshing the level and the enabled state during a test while leaving the action label at "testing...". I'll rename the watcher test so its name says the labels are rewritten but the action is not, and have it expect "testing...". The test should keep asserting the level text, testsEnabled false and the indicator still showing. The on-AC cases still need a look so they stay as they are.